On the army screen, each side's emblem shows, but nothing names the clan that side leads. A player has to read the faction combo boxes to tell which clan is theirs and which is the enemy's. Under each emblem there should be a short caption with the clan's readable name, such as "Oda" or "Uesugi", or "no clan yet" when that side has none. The captions belong only on the army screen, should follow faction changes, and must not crowd the map note below them.

The control inventory has no caption near the emblems. LabelMap, a Note-style label, sits at left 120 and top 4230 with height 375, which is where a clan name under the emblems would have to go. My plan is to add two Heading-style, Small, empty labels, LabelYourClan at left 840 and LabelEnemyClan at left 3120, both at top 4050, 1515 wide and 270 high. To keep the map note from crowding them, I move LabelMap's top down to 4335. Their text starts empty, the same as LabelStrength and LabelMap, because it comes from the battle and not from the inventory.

I could write the emblems' tooltips instead, or put the clan into LabelYou and LabelEnemy. A plain label is visible without hovering, though, and it keeps the headings as they are. For the wiring, I add two entries to ControlId before Count, two QLabel pointers in Controls, and the typed<QLabel> lookups in createControls. The screen table grows from 32 to 34 rows, with both labels shown only on the army screen. showFactions fills in each label from setup::armyOf(battle, side).faction. Since showFactions runs when the factions change, the captions stay in step with the combos. If the faction pointer is null, the label reads "no clan yet", which also covers a fresh battle.

The inventory test should expect 41 names and list both captions as coming from the battle, with "no clan yet" at start. The army-screen test should check that the labels read "Oda" and "Uesugi" when those clans are chosen, and that both are visible.